The clock's first frame appears later than it needs to at start-up. Two things happen before that frame that it does not depend on. The message window is built in the main window's constructor, and that pulls in the accessibility bridge with its D-Bus connection. The application icon is also read up front, and reading any image loads every image format plugin. I want the clock face on screen as early as possible. The message window, the window icon and the tray icon should still behave as they do today once they are needed.

Right now the Tfrm_main constructor creates msg_ with its settings and language, gives it the object name, hands it the clock window, keeps it in ownedQObjects_ and connects okPressed to the engine. All of that happens before winId(), so every run pays for the window even if no message is ever shown. Separately, the program's main sets the application window icon before the window exists, and runClock pushes that icon into trayIcon1(). That forces the tray icon to be created early and the image plugins to load.

For the message window I'll make messageWindow() non-const and have it create the window lazily on first call, with the same setup as the constructor does now. I'll add a messageWindowIfMade() that only reads msg_. Callers that close the window or ask whether it is visible must use that one, otherwise a close or a check would build a window just to hide it. Callers that show a message can drop their null checks, because messageWindow() now always returns a window.

For the icon, runClock passes the icon-making function to the window, and paintEvent runs it once after the first paint. It uses a zero-delay singleShot, so the frame is finished first. The function is moved into the lambda and makeAppIcon_ is cleared, so later paints don't schedule it again. When it runs, it sets the application window icon and updates the tray icon, but only if the tray icon already exists. If the tray icon is made later, trayIcon1() uses QGuiApplication::windowIcon() and falls back to clockIcon() while that is still null.

Tests should check three things: no message window exists until something asks to show one, closing before any show creates nothing, and the tray icon takes the application icon whether it is created before or after the first paint.